Two console error messages read awkwardly in Chinese. The stale-lock message says the port is "locked by an ended program (PID n)". The pump-not-reading message buries the subject behind the port name. Operators should get a direct sentence saying the locking process has ended, or that the pump isn't reading data on the port. The tests should expect the new wording.

Today PortLockStale builds "端口被已结束的程序(进程号 N)锁定", a passive phrasing with the PID in parentheses. PumpNotReading opens with "通信端口 X 上的泵未读取数据：" and runs the first two sentences together with a colon. I want the stale-lock text to say "锁定它的进程 N 已结束". I want the pump text to start with "泵未读取通信端口 X 上的数据。" and put the stash explanation on its own line. In both messages the device, lock file and closing advice stay the same, and so does the status caption "● 泵未读取数据".

The wording lives in the message helpers, but several tests spell the full string out literally rather than calling the helper. So each of them has to be updated by hand. That includes the disabled LineFaultsAsNobody stale-lock test here, the PortLock test, the console pump test, and the pseudo-terminal test, which matches with a prefix rfind. Each test except the pseudo-terminal one, which checks only the new prefix, should pin the exact new text, including the new line break in the pump message, so a later rewording can't drift unnoticed.